The graphics part of the program has no way to draw with OpenGL into a window. Every window is shown through a software path: its pixels go up as one streaming texture through an SDL renderer. We need the real window system to give out an OpenGL 3.3 core context. The context should be able to sit on an existing window, or on a hidden window of its own when no window is given. While a window has such a context, only what the context swaps into it should appear on screen. When GL is unavailable, or the headless system is running, callers should get a clear reason instead of a crash.

Today the SDL backend creates each native window with only the flags that come from the style bits: borderless, resizable and always-on-top. ShowFrame then shows the window's pixel buffer through a per-window Presenter, which holds an SDL renderer and a streaming texture kept in presenters_. DestroyNative tears that presenter down inline. Nothing here can give GL a surface. A window made without SDL_WINDOW_OPENGL cannot carry a context, and SDL's renderer would fight over the same window if both drew into it.

The first need is therefore at window creation. I will ask for SDL_WINDOW_OPENGL on every window, and if that creation fails, try again with the plain flags, so machines without GL still get windows. I prefer this to recreating the native window later when a context is requested. Recreating would lose position, state and whatever other code holds on SDL_Window. The cost of the fallback is that a window may exist without GL. CreateGlContext has to check SDL_GetWindowFlags for SDL_WINDOW_OPENGL and return a reason instead of trying.

Next, the renderer has to yield. I will pull the presenter teardown out of DestroyNative into a DropPresenter helper and call it both there and when a context is made on the window. I will also add a glContexts count to Window. ShowFrame returns early while the count is above zero. Otherwise PresenterOf would probably build a fresh renderer on the next frame and draw over the GL output. When the last context goes, the count falls to zero and the next ShowFrame can make a presenter again. The generic entry point probably takes window-system state and checks IsWindow first. The backend method is virtual with a default that reports the headless system has no GL contexts, so only the SDL backend overrides it.

The context itself is 3.3 core, made while SDL's GL attributes are set. SDL's own renderer also reads those attributes, so I will save the major and minor version and the profile mask, set what I want, create the context, and restore them. That way a later renderer is not pushed onto a core profile. With no window, the context gets a hidden 1×1 GL window of its own, which it owns and destroys. The WindowGlContext struct records the window, the drawable, that own window, the SDL context and the last swap interval. SwapWindowGl only calls SDL_GL_SetSwapInterval when the interval changes, and it remembers the new value only if the call succeeds, so a failed call is retried next time.

For edge cases: a failed context creation must destroy the hidden window if one was made, and must leave glContexts untouched. The count is raised only on success. On destruction the window may already be gone, so the decrement is guarded by IsLiveWindow. Destroying a null context does nothing. DestroyNative still drops any presenter before destroying the SDL window.

Tests should pin down several things. The headless backend gives back null with its reason. A bad window handle gives "no such window". A windowless context makes and destroys its own hidden window. While a context lives, ShowFrame presents nothing, and after destruction presenting resumes. The saved GL attributes are back to their earlier values after a context is made.